The progress tests for the unattended interface, the Qt window and the Win32 window all sleep for over a second so they can get past the one-second delay before progress appears. That makes the suites slow. It also makes them flaky on a loaded machine, where "within the first second" may already have passed. The tests should drive that delay themselves, so they are fast and give the same result every run.

Right now each interface measures its one-second progress delay against the real steady clock. The tests can only get past the delay by sleeping: 1100 ms in the unattended test, the Qt progress tests and the Win32 skin test, and 1 ms per 64 records in the Win32 progress test. A slow machine can also cross the delay early, before the test checks that nothing has been shown yet. I want the time source to be injectable. For the unattended interface that means a SetProgressClock that passes a ProgressClock into the pace object; the clock must outlive the interface. The Qt and Win32 interfaces, and ProgressWindow through its constructor, need the same hook. A shared test helper, a manual clock with Advance and Now, lets each test step time by hand. The duplicated QApplication setup moves into a shared helper at the same time.

With a hand-turned clock the tests can pin the boundary more tightly. At 900 ms, a further report still prints nothing. Another 200 ms later, the 128-of-1000 line appears, and only when progress is on a terminal. The Win32 loop has to advance the manual clock per batch of 64 records, not call Sleep(1). Once the window stands it should pump messages, with a real-time deadline as a safety limit, so the cancel click lands.